The capture command can save a frame only as BMP or JPEG. Both refuse many frames: some formats, JPEG widths that are not a multiple of 16, and sizes outside 96..3840 x 64..3072. The player itself can save a PNG still of whatever frame it shows, but the command line has no equivalent. I want `capture ... --png -o OUT` to write an RGB PNG of any frame, in any format and size, converted the same way the player converts its picture. Exactly one of `--bmp`, `--jpeg` and `--png` should be accepted, and the help text should describe the new choice.

Today `RunCapture` accepts the flags `bmp` and `jpeg` and rejects the call when `args.Has("bmp") == args.Has("jpeg")`. That check enforces "exactly one" only because there are two flags. It then locates the frame and runs `corvane::StillEncoder::CheckFrame(kind, loc.type, w, h)`. A failed result becomes a `Failure` built from `StillRefusalText`. After that it reads the frame bytes and hands them to a `StillEncoder` sized by `OutputCapacity`. Every frame therefore passes through the still encoder's limits. That is correct for BMP and JPEG, but it means there is no way to get a picture of an I420 frame 100 pixels wide, for example, or of a format the encoder does not take.

The player already has a path that works for any frame: the display conversion. I use `corvane::FrameToPicture` with a `FrameInfo{w, h, loc.type}` to get a `platform::Picture`. Then `corvane::EncodePNG` turns its pixels and stride into PNG bytes. I considered teaching `StillEncoder` a PNG kind so PNG goes through `CheckFrame` and `OutputCapacity` like the others. But that would inherit exactly the size and format limits this is meant to escape. It would also produce a second RGB conversion that could drift from what the screen shows. Reusing the display conversion keeps the file equal to the player's PNG still.

The flag check becomes a count: the three `Has` results summed must equal 1, and the message names all three flags. I record `png` early and give it its own branch after the frame bytes are read. `CheckFrame` is still evaluated, since `kind` is probably derived from `jpeg` and would be BMP here. Its refusal is only thrown when `!png`. The PNG branch must not fall through into the encoder. It returns `kExitOk` after writing and prints the same kind of summary line: output name, frame number, geometry and byte count. `--quality` simply has no effect for PNG. I leave the rest of the flag handling as it is.

Failures in the PNG branch must keep the promise in the help text that a failed capture leaves no file and an existing one unchanged. `FrameToPicture` failing raises a `Failure` naming the frame and its geometry. An empty result from `EncodePNG` is treated as "out of memory". Both happen before `WriteOutput`, so nothing is touched on disk. The file-open and short-read errors stay shared with the other paths. I should check that `EncodePNG` really signals failure only by an empty vector, and that `Picture::stride` is in bytes as it expects.

The help text and the one-line usage gain `--png`, described as an RGB PNG of any format and size, converted as the player's picture is. The sentence about size limits has to say that the limits apply to BMP and JPEG stills only. Otherwise it would wrongly suggest PNG is bounded too. The line-doubling note for 704x288 and 704x240 frames stays about the still encoder. I need to check whether the display conversion doubles those lines too, so the help text does not promise it.

Tests should pin down several things. Giving none of the three flags, or two of them, is a usage error. A frame that `--bmp` or `--jpeg` refuses for size or format succeeds with `--png`. The PNG's dimensions are the frame's `w` by `h`, and its pixels match `FrameToPicture` for the same bytes. On a conversion failure, a pre-existing output file is left byte-for-byte unchanged. The BMP and JPEG refusals still come through `StillRefusalText` as before.